The source does not follow one consistent layout. Some switch cases put the return on the same line as the label, stray blank lines sit between functions, and long lines elsewhere run past the usual width. The wanted outcome is code that matches the project's formatting rules, so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In DurableFile, reasonText maps errno values such as ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT and EIO to fixed Chinese messages, and falls back to strerror. Each case other than EACCES keeps its return on the same line as the label. There is also a doubled blank line between fail and open. Neither matches how the rest of the code is laid out. I am reformatting across the project, so the related files (the lock, spool, serial port and channel code, plus a test) get the same treatment. That means wrapping long QStringLiteral chains, splitting one-line if-blocks into braced bodies, and respacing `struct stat s {}`.

Here I only put each return on its own line under its case label and drop the extra blank line. Ordering, fallthrough from EACCES into EPERM, the message text and the default branch all stay exactly as they are. No test changes are needed. The existing tests, including the full-disk one, should pass unchanged, which confirms that only whitespace moved.